A redundant state table can keep one of its replicas in a RAM on a pluggable card. That replica should drop out when the card is unconfigured and come back when it is configured again, being caught up with the newer data on the other replica. The configure event can reach the table before the card's content is registered with the container list. When that happens the table fails to find the RAM, logs an error, and leaves the replica disconnected. It should reconnect on every configure event and re-sync the replica. This plug/unplug/replug cycle also needs a test.

Today `handleConfigChangeEvent` walks the replicas. For each one whose `slotId` is non-zero and matches the event's slot, a configure event calls `connectReplica(i)`. That calls `getRam`, which asks `ContainerList::getContainer(slotId)` for the slot's content. If it gets nothing, it returns `kNoContainer`, and the handler logs that error. Only if both replicas end up available does it go on to `ensureReplicaConsistency()`. So everything hinges on the container list already knowing the slot's content at the moment our handler runs. Event delivery order does not guarantee that. When the table is served first, the replica on the card stays away, the table never reaches two available replicas, and the stale card never gets caught up.

The container list probably has two views of a slot. `getContainer` probably only hands out content it has fully taken over. `getInstance()->lookup(slotId)` probably finds the slot's container whatever its state; I still need to confirm that against the list's code. The narrowest fix is to use the lookup as a fallback, and only while handling a configure event. I'll give `getRam` a `configuring` flag and pass it through `connectReplica`, defaulting to false. The configure branch of `handleConfigChangeEvent` then calls `connectReplica(i, true)`. Every other caller keeps today's behaviour unchanged. I'll add a short comment at the declaration explaining why the flag exists.

I considered two other approaches. One is to reorder event delivery so the container list always handles the configure first. That touches a shared subsystem and every other listener, which is far more than this table needs. The other is to always fall back to `lookup` in `getRam`. That would let ordinary reads and writes reach content of a slot the list has not accepted, and might hide real misconfigurations. Limiting the fallback to the configure path keeps that door shut. If both lookups fail, `kNoContainer` is still returned and logged, so a genuinely missing card still shows up.

On unconfigure, the existing disconnect path has to drop the replica. The table must keep working on the lone replica, and writes must go only there. On re-plug, the table has to notice that the card's data is older and rewrite it from replica 0, which is the consistency path after both replicas are available again. I need to check that the returning replica is re-synced and not simply counted as available. Its admin field should end up matching replica 0.

The test builds a root with replica 0's RAM directly under it and a `Slot` with id 0x31. The table is configured with `ramSlotId1` "0x31", so it must parse that and report it from `getSlotId(1)`, with `getSlotId(0)` returning 0. Before the card is plugged, replica 0 holds newer data and the card's memory holds older data. A read returns 0x700F and the table is not available. Plugging means adding a container with the second RAM under the slot and setting config complete. After that the table must announce readiness, have two functional replicas, copy the new value across, and have admin 2 on both. Unconfiguring must bring available replicas down to 1. A write then succeeds on replica 0 alone (admin 6) and leaves the card untouched. Re-plugging must restore two functional replicas, settle the card's admin at 2, and carry the later write over. No error with rc 0x7264 should be logged, which I take to be the no-container report. After termination the table should show no available replicas.

The suite setup needs `initContainerList()` so slots can register. The test needs the `Slot`, `ContainerList` and `TreeRoot` headers. Because events are asynchronous, the unplug and replug checks have to poll with `e2e::waitFor` instead of asserting immediately.